When I add a new rule while the selected rule sits inside at-rules, such as a media query, the new-rule dialog gives me no way to say where the new rule should go. I want the dialog to show which at-rules the selected rule is in and to let me choose to put the new rule inside them. It should be ticked by default and absent when there is no such context.

Right now CNewRuleDlg asks only for a name and a kind. QtUserDialogs::AskNewRule builds a NewRuleChoice from just those two values, so the caller can't learn whether the user wants the rule nested in the current at-rule context. I'll give AskNewRule a context string, pass it to the dialog through a SetContext method, and carry the answer back as a third field of NewRuleChoice. The caller side still needs a look, both to build the context string and to act on the flag. A checkbox suits this better than another radio in the kind_ group, because placement is independent of the rule kind. It starts checked, since nesting is probably the common intent. It is hidden when the context is empty.

Inside() must not report true when the box is hidden, even though it defaults to checked. So it tests isHidden() and not isVisible(). isVisible() would be false before exec() shows the dialog, and tests often check the dialog without showing it. SetContext should handle being called again with an empty string by hiding the box. Tests should pin several things down: the label reads "Inside " plus the context, Inside() is false with an empty context, it is true by default with a context, and it is false once the box is unticked. An InsideBox() accessor lets tests reach the box.